A named object's constructor gives up after kBlockWaitMs when another process holds the object's set-up lock or holds its use byte alone. That holder may only be stopped (Ctrl-Z, a debugger) or slowed by a loaded machine, so opening a shared mutex, event or semaphore fails spuriously. Beginning a use should instead wait for as long as the holder keeps the lock, and go on once it is continued or dies. Ending should still never wait.

Today a beginning use takes the set-up lock and the shared lock on the use byte through TakeInTime. TakeInTime polls a non-blocking attempt through PollBlock, which is built on WaitFor with Sleep(1). After kBlockWaitMs, 2000 ms, it gives up with EAGAIN and the use fails. The time limit was there so that no holder could block others forever. But only users who may write the object can open it, so only they can hold these locks, and the system releases flock/fcntl locks when a holder dies. A bounded wait therefore protects against nothing that matters. What it does is turn a stopped or slow holder into a failure. Waiting longer would only move the threshold. A blocking lock is the real fix.

So TakeSetUpLock becomes a plain blocking FLock(fd, LOCK_EX), and the use byte is taken with LockUse(..., true). CBlockSetUpLock drops LOCK_NB and keeps its EINTR retry. TakeInTime, PollBlock, WaitFor and kBlockWaitMs all go away. The header comments need rewording too: this one, the named-block, semaphore and event ones. They should say who can hold the locks, that a beginning use waits while the holder is stopped, and that ending never waits. I should still check that FLock itself retries on EINTR. A test should stop a process (SIGSTOP) while it holds the set-up lock, construct the object elsewhere, and check that construction completes after SIGCONT. It should also check that construction completes after the holder is killed, and that a timed semaphore wait still keeps its deadline.